When a black-and-white page set goes into one multi-page TIFF, workers render side by side but then add pages strictly in page order. A worker that finishes page 2 must sit holding it until page 1 is in. One slow page therefore stalls every other worker. Black-and-white pages are small once fax-coded, so a finished page should be handed in at once, letting its worker move on. The file must still hold the pages in order, with the same pixels as before. Pages already taken when a stop comes should still go in.

Today, for any layout other than separate files, ConvertPages renders a page and then calls WriteInTurn. That call holds the worker, and its rendered pixmap, until the turn counter reaches its index. The design keeps memory bounded to one page per worker. Its cost is that a slow page 1 leaves the second worker idle with page 2 in hand. For a multi-page black-and-white TIFF that cost is needless, because the page coded as CCITT G4 is a small fraction of the raster.

For that case (PrepareSingleFile can set codes_ahead_ from mono_), the worker codes the page itself with DomainTiffEncoder::CodeFaxPage and hands in a WaitingPage. If it is not this page's turn, the handoff puts the page in a map keyed by index. If it is this page's turn, the worker appends the page itself, then drains every waiting page that follows. The map is capped at kWaitingPagesPerWorker times the wanted workers. Past that cap a worker waits for its turn as before, so memory stays bounded. I don't extend this to colour or joined output: there the waiting item would be a full raster, and the turn-taking is still the right trade. The worker that adds pages keeps its slot busy while it does so. That way the watchdog and grace logic still see work under way.

Several edge cases need care. A page that failed or timed out still takes its turn: RecordPage records its result and the turn advances, otherwise later pages would wait forever. A cancelled page in a timed-out slot that is not cut off reports PDF_ERR_PAGE_TIME. When the run is cut off, no further pages are appended, and anything waiting stays pending. After a plain stop within the grace, the page under way finishes. The pages waiting behind it then still go in, so the run can end complete. Every turn change notifies both turn_changed_ and changed_. Workers blocked on room and the calling thread both have to wake.

Tests need a way to hold a worker at a chosen point, so the request gains a page_ready callback. It is called on the worker once a page is drawn (and coded), before the page goes to its file. In the out-of-turn test, page 1 is held until pages 2 to 4 are ready in the other worker. The 60-second wait only runs out on a hang, which is exactly what the old turn-taking would cause. The test then checks five CCITT G4 pages, in order, each equal to its black-and-white PNG. The stop test has the progress callback answer -2 once the others have gone on. It sets a very long stop_grace_ms so page 1 is never cut off. It expects PDF_OK and a single doc.tif holding four pages. In the hostile-PDF suite I also run the over-budget cases into one black-and-white TIFF. The failed page should be noted and the file should hold the other two pages.

Beside this I pin down lossless WebP on a page-like pattern. A 200-row block of noise repeated 800 rows below its first copy should cost little the second time. The twice file should stay under 1.1 times the once file, and the noise itself should not shrink below 0.9 of its raw bytes. Every pixel must decode back unchanged. That probably needs the encoder tuned to search far back for copies, and I'll confirm the encoder's settings.

The header needs <functional>, <map> and the TIFF encoder include. The test file needs the run and WebP encoder headers, plus mutex, condition_variable, random and friends.